When the process is shutting down, every WebSocket close still blocks for the full closing-handshake grace (one second plus scheduling margin) waiting for the server's reply. With several sockets, exit stalls noticeably. I want a process-wide way to say "we're ending now", after which closes still send the close frame but release the socket at once instead of waiting.

Right now `WebSocket::close` always passes `kCloseGrace` to `link->close` on the network thread. It then waits on the notification for that grace plus 500 ms, so each close can block the caller for up to about 1.5 seconds. That is fine during normal operation, where a polite handshake matters. At process end, nobody cares about the server's acknowledgement, and the delay just piles up per socket. The need is a one-way switch that is global, not per-socket, because shutdown is a process-level event. The caller may not hold every socket, or may want to flip it before tearing down objects it doesn't own. A `std::atomic<bool>` set once and never cleared fits. Closes on other threads can read it without taking `core->mu`.

I compute the grace once per close and capture it into the lambda, so the network thread and the blocking wait use the same value. With zero grace, `link->close` probably still writes the close frame and then drops the socket. I still keep the 500 ms margin on `waitFor` so the notification has a chance to fire, though that deserves a look. The header needs the new static declaration. A test should check that after `skipClosingHandshakes()`, closing against a server that never answers returns well under `kCloseGrace`, while the normal path still waits.